Closing the main window while production loops are running needs proper handling. The user should be asked first. On "Yes", the loops should end cleanly between units, with every unit already tested still recorded. The job and file commands should become usable again afterwards.

The production test currently ends the run with view.btnStop, so the close path during a live run is never exercised. Closing the form should ask the stop-loop question. If the answer is yes, it should let each port finish its current unit, and only then close. In TMainForm::ProductionRunning(false), the branch clears LockedActions and re-enables pStrip and DumpView. Then, when CloseWhenDone is set, it calls close() and returns, and nothing there calls EnableJobCommands. I add that call before the CloseWhenDone check, so the commands come back even if the window goes on to close. The code probably has other spots where EnableJobCommands runs, and these still need a look to make sure none is skipped by the early return.

The test answers Yes through harness.Prompts and calls form.close(). It waits until view.Running() is false. It then checks that the last prompt is TMainForm::StopLoopQuestion and that cmFileOpen and cmJobClose are enabled. It also checks that the database still holds all six units, which pins down that closing stops between units and does not lose one.